Several source and test files have lines that run past the narrower column width the project now wants, mostly long constructor calls, `EXPECT_` assertions and formatted message calls. Diffs and side-by-side review get harder to read. Bring the process-source tests, and the code around them that has the same problem, within the width without changing behaviour. Every message text the tests look for has to stay exactly as it is, so the tests keep checking the same wording.

The `ProcessSource` tests build their sources with calls like `ProcessSource source(MeasuringProgram::At(Script(...), c.identity), {FindStep("5")}, "1000", kFormat)`. Those calls, one of the `cases` table rows, and the `EXPECT_NE(error.find(...), std::string::npos)` assertion each run wider than the wanted width. The same goes for the `ProcessSource` constructor definition, the `socketpair` failure check, the `Say` calls for the "another build" and "answered nothing" messages, the `start` command `fmt::format`, the `Compare` call sites, and a few operation-count tests. None of this is a logic problem. It is only layout that the current width setting no longer accepts.

I want the formatter's own rewrapping, applied the same way in every touched file, rather than hand-tuned breaks that drift. Mostly the break goes after an argument, with the rest aligned to the open parenthesis. Where even that leaves the first line too long, the break goes right after `=` or the open parenthesis. The single-statement `if` with the `socketpair` check simply gets its `return` on the next line, and I add no braces. I do not split string literals. The test looks for fragments like "another build (second) than the comparison started with (first)" and "cannot start a measuring process: ", and the `Say`/`Tr` texts are probably looked up for translation, so a literal cut in two could break either.

No behaviour changes, so no new test is needed. The existing cases (another build, another protocol, exit code 7, signal 9, the identity file switching from "first" to "second") should pass untouched. That is the check that the rewrapping kept the arguments and messages those cases reach intact.